When the plug-in is busy or a value is queued at an in-block offset, host parameter changes wait for a later block. If a state is loaded meanwhile, those older values still apply afterwards and overwrite what the state restored. Values given before a load should never apply after it.

Today, ScheduleHostParameterChange keeps a ParameterChange record in Events when it cannot take the processing locks, and ScheduleParameterChange queues one when the offset is positive and sample-accurate events are on. ApplyWaitingEvents later performs whatever waits. LoadState only hands the chunk to StateChunk, so nothing tells the queue that a record predates the state. I considered clearing the queue inside LoadState. But that runs on the loading thread while the audio thread owns the queue under the processing locks, and it would also throw away MIDI. Instead I stamp each record with a load count, and the audio thread filters by it. The plug-in gets an atomic StateLoads that goes up only when a load succeeds. Each parameter record carries the count read when the host gave it. Under the locks, ApplyWaitingEvents first drops every parameter record whose stamp differs from the current count, and MIDI records stay.

The queue gets a method that compacts the records in place and keeps order. The engine gets a pass-through to it. Equality is enough as the test because the count only grows. A record stamped during a load may race the increment. That edge probably needs a look, along with whether IsParameterInEveryState should limit dropping to values a state actually holds. Tests should check three things: a kept value is dropped after a successful load, a failed load keeps it, and MIDI queued alongside still plays.